Text-style output lines up its name columns by counting characters. Wide CJK or fullwidth characters, combining marks and zero-width characters then push a row's columns out of line on a terminal. Columns should be counted in display cells, so that names in any script stay aligned.

Today PutColumn cuts the text with Utf8Prefix to w - 1 characters, then pads to w using Utf8Count. A wide character takes two cells and a combining mark takes none, so any name holding them shifts the next column. What I need is a width per code point. That means a way to decode a UTF-8 sequence and a cell count that follows the terminal's rules. Writing my own East Asian width table would be large and would go stale. So I take wcwidth from C.UTF-8 through newlocale and uselocale, whatever locale the process is in. The locale is created once as a function-local static. It is switched per call only on the calling thread.

Edge cases: ASCII below 0x7F is answered without the library, with controls as 0. A code point the library gives no width (w < 0) counts as 1. If C.UTF-8 is missing, every code point from 0x7F up counts 1. The cut never splits a character: a wide one that would cross w - 1 is left out. A negative stored width still pads to its magnitude and does not cut. Tests should pin a CJK name cut short of the limit, a name with combining marks padded to the right width, and a negative width.